Loading stored folder access writes the defaults file once for every bookmark it drops. Each lookup also rereads the store and reparses the URL at every folder on the way to the root. With hundreds of dead entries this is slow and churns the preferences file. A load should read the bookmarks once and write them back at most once. Each lookup should cost time in proportion to the path's length, and nothing valid may be lost.

Today each call to bookmarkData reads the whole dictionary from NSUserDefaults. It then climbs with deletingLastPathComponent while path() is longer than "/", and at each step it builds a new URL and its absoluteString. A deep path therefore costs quadratic time. Each removeStoredBookmark, and each storeBookmark, reads, writes and synchronizes the defaults again, so a load that drops many unresolvable entries writes once per entry. I am moving the entries into a store object that is read once, records its sets and removals, and is written back once.

For the climb I want URL to parse itself once. It should hand each folder's absolute string to a callback as three views: the text before the path, the path ending in "/", and the text after it, from "?" or "#" on. The caller can then skip any folder whose total length matches no stored key. A folder's text is built only on a plausible hit. Returning a vector of URLs would still build every string.

The climb has to match the old loop exactly. The root is left out and the caller checks it last. "." and ".." are plain components and are not standardized. Keys without a scheme, "file:///../", and URLs with no path after the authority must not crash it. A test should count the writes during one load and show there is one. It should also check that the fresh and stale entries survive among hundreds of garbage entries and odd keys.